Several sources no longer match what the project's formatter produces. In this file, the Lilliefors coefficient arrays have extra alignment padding. The Stirling-series exponent in KSPValue and the z expression in LillieforsPValue are wrapped differently from the formatter's output, and one line runs past the column limit. Other files have the same kind of drift. Running the formatter over the tree should leave no changes, so that future diffs show only real edits and a format check could be enforced. Numeric behaviour must stay exactly the same: same coefficients, same expression order, same results.

KSPValue computes a base-10 exponent from Stirling's series, ln(n!/n^n) ≈ ½ ln(2πn) − n + 1/(12n) − 1/(360n³), and divides by ln 10. The statement is currently broken after the 1/(12N) term, with continuation lines aligned under the open parenthesis. LillieforsPValue builds z from D, m = n + 2.78019 and n. Its first line runs too long, with the last term pushed to a second line. LillieforsP1 and LillieforsP2 have extra spaces after some entries to line up columns between the two rows. None of this matches the current formatter settings.

I want to apply the formatter's output, not hand-tune the layout. If I line things up by eye, the next formatter run will undo it. For the lg expression, the formatter breaks after the '=' and puts the whole numerator on one indented line, with the ln 10 divisor on the next. For z, it moves the break so that the 0.97498/√n term starts the continuation line. In the arrays, it keeps only the alignment it can justify across rows and drops the extra padding. Every literal, operator and parenthesis stays as it is. Floating-point evaluation order therefore does not change, which matters here because these are fitted coefficients and a long double series. I check that no digit of any constant is touched while whitespace moves.

The same reflow goes into the other files that have drifted. Some long one-line loops get split, and some short bodies or calls get joined onto one line. All of it is formatting only. No test needs new expectations. The existing KS and Lilliefors p-value and critical-value tests should pass unchanged, which confirms the numbers are identical. The stronger check is that a clean formatter run over the tree reports nothing left to change, and CI can probably enforce that from now on.